Contacts are tied to items by their name, yet a contact can also carry a caption of its own. A contact item without a record currently yields only its name. Importing contacts always builds the item name from the person's name or e-mail address and ignores any caption. Captions should carry through both ways: a record-less item should give a contact of its caption, and an imported contact that has a caption should name its new item by it.

As documented now, contactsOfBranch turns an item without a record into a contact holding only the item's name. importContacts names each new item the way the naming helper describes: "Ann Lee", "Lee" without a first name, or the e-mail address. Any caption a contact carries is lost on import, so an exported-then-imported branch comes back with different item names. The fix is to treat the caption as the link between item name and contact. A record-less item becomes a contact whose caption is the item name, and import prefers the caption, falling back to the existing naming rule only when the caption is empty. I keep the naming helper as the fallback rather than folding the caption into it, because its documented behaviour is still right for contacts without a caption.

Edge cases I need to handle are an empty caption, which counts as none, and probably a caption that is only whitespace. Both header comments need updating. I also need to check the implementations and any callers of the naming helper. Tests should pin down four things: a record-less item exports its name as the caption, import uses a non-empty caption, import falls back to "Ann Lee"-style naming without one, and a round trip keeps item names.